Today `nxhost info` opens a part and prints its description, and then it always reports success. When a component the file names fails to load, nothing tells the user. There is also no way to ask whether the bodies in the loaded parts are valid geometry. We want unloaded components reported on stderr with a failing exit status. We want an optional check of every loaded part that lists each fault and fails when it finds any. Separately, `nxhost new` quietly replaces an existing file at the given path. It should refuse unless the user forces it.

Right now `info` calls `Parts()->Open(options.partPath)` with no load status. It describes the part and returns `kDone` no matter what happened. A component that failed to load disappears without a trace, so a damaged assembly still looks fine. I'll pass a `PartLoadStatus**` to `Open` and wrap the result in a `unique_ptr` so it gets freed. The pointer may come back null, so the loop checks for that. For each of `NumberUnloadedParts()` I print the `FailureReason` to stderr and set the result to `kError`. The description is printed before that loop, so it still appears.

When `options.check` is set, I walk every part the session has loaded, not just the one named on the command line. Components are where bodies live, so checking only the top part would miss them. I run `checkPart` on each one and prefix every finding with the part's full path. With `--json`, stdout has to stay a single JSON document, so findings go to stderr in that case and to stdout otherwise. When the check finds faults, the summary count goes to stderr and sets `kError`. A clean run says "every body is valid", so the user can tell a passing check apart from no check at all. The `check` option probably still needs adding to the option parsing.

For `new`, `createEmptyPartFile` gains a `replace` parameter, and `main` passes `options.force` into it. The test fixture's `openNewPart` passes true, because it deliberately recreates the part on every call. Tests should cover these cases. Creating over an existing file fails without force and succeeds with it. An unloaded component makes `info` fail. A part with an invalid body makes `info --check` fail and name the part. With JSON, stdout still parses as a single document.